The key-postings builder requires every key handed to it for a document to be distinct. The index builder, though, naturally has every gram of a text, repeats included, and should not have to deduplicate per document first. Adding a document should accept repeated keys, and each key's set should still contain the document exactly once. This must hold however large the set grows and however far apart the repeats sit in the key list.

Today `add_doc` takes a vector and documents that keys must be distinct. A repeat would append the same doc id twice: into the inline ids, into a pooled block, or into the pending batch of a bitmap-backed set. That corrupts counts and postings. Docs arrive in ascending order, so a repeat within a document means the set's newest id already equals `doc`. I can recognise it by comparing against the latest id. Inline sets hold it in w[count-1]. From 3 ids on I keep the latest id in w[2], which is free once w[0] points at a block. This includes sets that have moved on to container sets, whose newest ids may still be waiting in the batch. This costs one compare per pair and avoids a per-document hash set. The contract comment changes to say repeats count once, and the signature becomes a span.

The test has to cover every representation boundary: 1 through 4 ids (inline to pooled), 9, 64 and 65 (promotion at kPromoteAt), and large sets spanning batches across 70000 docs. Each doc gets its keys repeated 1 to 3 times and shuffled, so repeats are adjacent or not. Every fifth doc gets 40 extra copies of one key. That pushes repeats well beyond the 32-key lookup window, in case lookups are pipelined in windows.